The parser's text-handling tests have grown long and repetitive. Many table rows differ from a neighbour only in which byte value they use, and checking the same rule several times makes the cases that matter hard to see. One test also checks screen presentation counts rather than how bytes are parsed. I want the table trimmed to one representative case per distinct behaviour, with the row layout written more compactly. The suite should still pin down every parsing rule it covers today. That keeps it quick to read and cheap to maintain as the parser changes.

Each `runCases` table in the parser text tests feeds a byte string after `reset()`. It then checks the cursor row and column, the `seqState` and `sjisLead` values, and whether the text layer matches what `drawnAs` draws. The `TextCase` struct spends five lines on `row`, `col` and a two-line comment for `drawnAs`. I can fold that into one line for the coordinates and a trailing comment that keeps the meaning: the text layer must equal what those bytes draw, and an empty string means nothing is drawn. The harness is being tightened the same way, so this file should match it.

The real work is choosing which rows carry their own rule. "a word" checks the same path as "one character": printable ASCII draws and moves the cursor. "two full-width pairs" and "half-width katakana run" repeat the single-pair and single-katakana rows. Among the lone lead bytes, I keep 0x80 and 0xFF as the ends of the waiting range. 0xA0 is still exercised as a lead in "lead 0xA0 swallows a katakana byte", and 0xFD is exercised in "lead then 0xFD". That leaves 0xE0 and 0xFE without a standalone row. I accept that, because "high lead byte pair" still covers the upper lead range with 0xE3 and 0xFF covers the top end. "unassigned pair draws nothing" is contained in the row that follows an unassigned pair with convertible text. "lead then CR" sits beside "lead then ESC" and "lead then DEL", which already show a pending lead being dropped by a control byte.

In the sequence-collector table, "ESC ( B" and "ESC $ B" repeat "ESC ( 0 A is one ignored sequence". "ESC A" repeats the ESC space, ESC DEL and ESC @ @ rows, which all show a sequence completing and being ignored. "DEL inside a sequence abandons it" mirrors the space case. "ESC [ @" and "ESC [ *" both show a final byte outside the letters ending collection, so one is enough. I am keeping anything that pins a distinct outcome: the '?' and minus-sign abandons, LF acting after an abandon, ESC restarting, bytes of 0x80 and above handed to text, CR abandoning ESC state, and a pending lead being dropped by ESC.

I am dropping `PresentationIsLeftToTheCaller` entirely. It checks that feeding bytes with updates stopped leaves `getPresentCount` unchanged and that `resumeUpdate` presents exactly once. That concerns the screen's update machinery more than how bytes are parsed into text, so it does not fit a text-parsing file. I still need to check whether any other test guards the rule that the parser never presents on its own. If none does, that guarantee goes unguarded and I should decide deliberately whether I want that.

Nothing outside this file depends on these rows. The harness's `feed`, `reset`, `snapshot` and `differences` keep the same behaviour even as their bodies get shorter. The stream tests fold the length-bound pair into one test, which is a parallel cleanup rather than something this file needs.

Every remaining row should pass exactly as before, since I am only removing and reformatting, not changing expectations. A reader should be able to scan each table and find one row per rule. The `T`, `E` and `C` state shorthands and the hex escapes stay as they are.